Changing one field across many records of a table, as renumbering sources needs, can only be done one record at a time through the component's edit cycle. That is slow on large tables. The wanted result is a bulk rewrite that keeps the user's current record where it is, can report progress, and leaves the views showing the new data.

Today the store layer offers only ChangeRecord, which edits a single record through the TTable component and its edit cycle. A renumbering pass that touches a large share of the records would go through that cycle once per record. Each record's tag keys would be moved one at a time, and the component probably has to leave the user's current record to reach each one. The table layer now has Table::UpdateMany, which reads, changes and writes many records in one batch, marks the index files once and can rebuild the tags at the end. So I add a thin RewriteRecords wrapper that passes the record numbers, the change callback and progress to table.table().UpdateMany and turns a failure into an exception with ThrowIfError. This fits how the store layer reports errors.

RewriteRecords deliberately does not touch the cursor or the views. I put that in a separate RecordsRewritten call. A caller can then refresh once after several batches, and can still refresh after a failure part way, when the earlier records are already written. That call re-reads the current record only when the component is in the Browse state and the cursor is not at Eof. In another state a re-read could probably overwrite pending edits, and at Eof there is no record to read. It then calls NotifyChanged. Tests should check four things: the cursor stays on the same record and shows the new contents after RecordsRewritten; a failing change throws and the records before it are written; progress reaches the callback; the views are told of the change.